When the plot-image command is run without a size, the picture comes out at the plot window's fixed client size. A long line legend then gets cut off at the edge. Legends longer than the file's name field are lost too, because the command reads only the defined part of the file. Without a given size, the picture should grow to hold the whole legend and show the full legend text. An explicit --size should still be honoured.

Today PlotImageCmd starts `size` at PlotClientWidth by PlotClientHeight. It opens the file with OpenPlotFile, so only the short legend kept in the name field reaches the def. ExportPlot then draws as if in a window of that size. A full legend can run past the frame's right or bottom edge and gets clipped. I switch to OpenPlotWithLegends so the longer legends stored after the defined part are read. When no --size is given, I leave `size` invalid and set it only after StartGui. Measuring the legend needs fonts, so it has to wait for the GUI to start. The new size comes from PlotClientFor, which grows the window's client size to cover the legend's extent plus a margin, and never shrinks it.

DrawInto probably does the same growing on its side, so the nominal client passed to ExportPlot stays at the window's size. A plot with no legend shown, or with no lines, keeps the plain window size. The test should check a PNG made without a size. It should come out wider than 480 but keep a height of 300, since the legend's width depends on the font. Explicit sizes should still come out exact.